Community detection already guarantees a few things piecemeal, but two guarantees that callers rely on are not pinned anywhere. Size control should be exactly the public steps composed: rerun Louvain at doubled resolutions while the largest community is over the limit, then split whatever is still oversized. The communities phase describes communities from graph nodes, and it should produce the same stored communities as recording the detected partition by ids. Without checks for either, a refactor of the faster internal paths could quietly change results for users. I want both equivalences covered by tests.

Today `record` in the community code builds a `CommunityEntry` for each recorded community from the id "community_" plus its index, the label, the member ids, the language and the rounded cohesion. When `members.nodes` is empty it calls `graph.add_community(entry)` directly. Otherwise it goes down a separate branch that works from the nodes. So the same partition can reach the graph by two routes: the phase's node-based route, and `record_communities` over a `detect_communities` result by ids. Nothing checks that the two agree. Likewise, `detect_communities` with a size limit is meant to equal `louvain` at doubled resolutions followed by `split_oversized`, but the existing size-control tests only check outcomes such as the number of parts.

I prefer equivalence tests to hard-coded expected partitions. Hand-written partitions for a dense group are brittle and say little about intent. Rebuilding the result from the public steps states the contract directly. For size control I start at gamma 1.0 and double while gamma is below 10.0 and the largest part exceeds the limit. Then I split each part and compare with `detect_communities(g, 1.0, limit)`. I try limits 50, 29 and 12 so that some cases stop doubling early and others fall through to splitting. One subtlety: the implementation may stop a run early when it will double again anyway. Those results are never used, so comparing only the final partition is fair, and I say so in a comment.

For the phase, I fill two fresh `KnowledgeGraph`s the same way. That means 120 symbols spread over packages and files, some owned by classes, a lonely symbol with no calls, and the dense group's calls. I run `run_communities_phase` on one. On the other I call `record_communities` with the config's resolution and max size. The lonely node and the optional classes exercise the edges of the labelling and description logic. `ASSERT_GE` on at least three communities keeps the comparison from passing trivially on an empty or single-community result.

In `record` I also bind the id to a local before building the entry, so the string is built in one place. The node-based branch can probably reuse it, but that branch still needs a look to confirm it forms ids the same way.